Importing large QIF statements is slower than it should be. Every line that is read makes several throwaway copies of its text, and each record's date text is converted from scratch even when the statement lists many records on the same day in a row. The date rescan after the date order is settled repeats the same work. Import and rescan should cost less per line and per record. The results must stay exactly as they are now: the same tags, values, subtags and dates, including today's date for a day that cannot be read.

Today `ReadQIFLine` trims the line into a new `QString`, may copy it again to strip quotes, and then takes `left` and `mid` copies for the tag and the value. For M and ! lines it makes two more temporary strings before trimming them. On a big file that comes to several heap allocations per line. Most of them are intermediates that are thrown away at once. The tag itself is nearly always one letter, yet each line gets its own copy of it.

I want to do the trimming, quote stripping and slicing on a `QStringView` over the incoming line. Only the pieces the result keeps get turned into strings. For the tag, one-letter ASCII tags can come from a table of prebuilt `QString`s built once, so each line takes a shared copy and does not allocate. Two-letter K/X tags and any non-ASCII tag still fall back to `toString`. The subtag and value split for M and ! works on views of `FullValue`, so each side is trimmed before it is materialised. I considered keeping views inside `TagValue`, but they would point at the caller's line and outlive it, so owned strings are the right result. The compare against `u"M"` and `u"!"` and the colon search stay as they are.

For dates, the D case removes spaces from the value, runs `TDateHelper::ConvertDate` with `FDateFormat`, and falls back to today when the text cannot be read. Statements usually give several records the same date text in a row. I plan to move this into a small member that remembers the last raw text and its result, so a repeat returns the cached date. This rests on converting the same text again having the same effect on the helper's confirmed order. That seems to hold, but I still want to confirm it in `TDateHelper`. I am caching only the previous line rather than building a map, because repeats come in runs and one comparison is cheap.

There are edge cases. `QString` equality treats null and empty as equal. Without a guard on `FLastDateText.isNull()`, an empty first date would match the initial state and return the default zero date rather than today, so the guard is needed. A failed conversion caches today's date, which matches what a fresh call would give within one parse. The cache also assumes `FDateFormat` does not change while it lives. I need to check whether a parser instance can be reused with another format.

`RescanDates` has the same pattern. Once the preferred format is set, it reconverts every raw date. There I keep a pointer to the previous raw text, the success flag and the date, and only call `ConvertDate` when the text differs. A failed conversion must still leave the transaction's date untouched, so the flag matters as much as the date.

Tests should check several things. Quoted lines, quoted lines without a closing quote, and lines with surrounding spaces keep the same tag and value. K and X tags still take two characters. M and ! lines with a colon split and trim both sides. A run of records with the same date gets identical dates, including an unreadable run that falls back to today. An empty first date also falls back to today. After a rescan, the dates match what converting each record on its own gives.